The guarantee that a planet file opens only if it is a regular file (or a link to one) belongs to the case-aware lookup, yet it sits as a public helper, `open_regular`, in the line reader. The lookup should own it and state the guarantee in its own header.

Today `open_regular` is declared in line_reader.h and defined in the line reader's source, once per platform. The Windows version uses `_open` and `_fstati64`. The other version opens with O_NONBLOCK so a FIFO cannot block, then refuses anything that is not S_ISREG, then clears O_NONBLOCK. The case lookup includes line_reader.h only to call it, and case_lookup.h documents its opener as returning "its handle from open_regular". So the reader exports an open policy it does not use for reading, and the lookup's contract depends on another header.

I am moving both variants unchanged into an anonymous namespace in the lookup's source. I will add fcntl.h, sys/stat.h and io.h or unistd.h there, and drop the line_reader.h include. I will also rewrite the header comment so it states the regular-file rule directly. The line reader then loses fcntl.h and sys/stat.h but keeps io.h and unistd.h for its own handle work. I still need to check whether anything else calls `open_regular`, and whether the lookup's source gets errno's header.

Tests should pin down the following. A directory and a FIFO never open and never block. A regular file and a symlink to one do open. The case fallback still finds names.